Appended bytes are not durable yet. When an append or a truncate on an append file returns success, the bytes or the new length only sit in the system's caches, so a power cut can still lose the last of them. A replaced file can also lose its new name after a crash, even though its content was written out. Callers treat a successful append as committed, so success has to mean the data is on the disk. The interface comments should say this, and any cost to replace should be stated plainly.

Right now `PosixAppendFile::append` returns as soon as `writeAll` has handed every byte to the kernel, and `truncate` returns once `ftruncate` succeeds. Neither waits for the disk, and the header comment admits that a power cut may take the last bytes. `replace` writes a temporary file and renames it over the target. It probably syncs the temporary's content before the rename, but it never syncs the containing folder, so the rename itself can be lost.

For the append file I plan to call `fdatasync` after each write and after each truncate, retrying on EINTR the same way the truncate loop already does. `fdatasync` is enough because it covers the data and the file size, which are all a log-style append needs, and it skips the timestamp metadata that `fsync` would also flush. The Windows implementation gets the matching `FlushFileBuffers` calls, and the header now promises durability on success. For `replace`, after a successful rename I open the parent folder with O_DIRECTORY and `fsync` it. A bare file name has an empty parent path, so that case uses ".". If the folder sync fails, the new file is already in place, so I must not unlink anything. I only report the failure, and the interface comment has to describe this one exception to "old file stays as it was".

Tests can't easily prove a power cut is survived. They should check that `replace` on a bare file name in the working directory still succeeds, and that append and truncate keep their results and file contents unchanged.